When more than one device of the supported family is plugged in, the command-line tool quietly picks one. The user cannot choose which device to use and is not told that others are present. They need a `--device PORTNAME` option that limits the tool to one port. When no choice is given, the tool should say which devices it found and which one it uses.

Right now `ZkDeviceManager::startScanDevices` scans every name in `supportedPortNames()` and calls `scanDeviceWithName` on each. The `devices` list never holds more than one device, so whichever answers first wins. Nothing lets a caller narrow the scan. I'll keep a port-name filter in the manager, with a setter and getter, and have `startScanDevices` skip names that don't match when the filter is set. An empty filter keeps today's behaviour. I prefer this to filtering after connection, because the unwanted device then never gets claimed.

For the warning I also need the family's port names that are present right now. I'll add `presentPortNames()`. It asks `DeviceManager::scanOutDevice` about each name and keeps the names whose callback reports indexes before the call returns. A scan that answers later is not counted, and the header comment will say so. On the CLI side, the "no device" error should name the filtered port. The session should print the list of present devices and the one in use only when no filter is set and at least two are present. Tests should cover the filter excluding the other names, the empty filter scanning all of them, and the warning showing or staying quiet under those two conditions.